When a test program runs live, a phase whose start the pressure curve does not show yet is judged "undetermined", and so is a phase whose start lies ahead of the last value. In fact the pressure is still being built up, or the start simply has not arrived. Such a phase should count as pending and say what it is waiting for.

When the link to the instrument drops during a live run, the phase clock keeps running, so phases end early. The clock should stand still for the lost stretches. The protocol should state how long it stood still, and the reported duration should leave that time out.

The phase timing step takes the start that Start() derives from the log. If there is no start, it sets mBlocked and marks the phase Undetermined. If there is one, the end is the start plus NominalSeconds converted to days. A start outside mFirst..mLast, allowing cStampTolerance, also blocks the phase. Each extension whose condition holds adds its minutes straight onto result.End. None of this looks at mRun.Settings.Live in that branch. A live run therefore treats "not yet visible" as "cannot be determined", which is wrong while the log is still growing.

For the live case I put a check right after Start(). If Live is set and there is no start, or the start lies beyond mLast + cStampTolerance, the phase is blocked and set to Pending, and the step returns early. That keeps later phases from being timed off a phase that has not begun. The note differs by case. A known but future start just says it is coming ("folgt"). A missing start says what the phase waits for, taken from the phase definition. For EndOfRelease that is the pressure drop by the release amount. With a TargetPressure it is reaching and holding that pressure. Otherwise it is the pressure being built up and holding. Runs that are not live fall through to the existing handling unchanged, so recorded logs are judged as before.

Pauses come from the settings as ordered pairs of log stamps in which the instrument did not answer. I want one routine that turns a number of seconds from the phase start into an end, stretching it across every pause. The simpler fix would add the total pause once after computing the end, but that goes wrong with extensions. An extension can push the end into a pause that did not overlap the nominal window. So the routine always works from the total running seconds, nominal plus extensions, and recomputes End each time. The extension loop keeps a running `seconds` instead of adding to End. Inside the routine, End grows as overlapping pauses are added. Because the pauses are in order, a pause that only falls inside the stretched window is still picked up. A pause that began before the start counts only from the start. A pause ending at or before the start, or beginning at or after the current end, is skipped. The routine resets PausedSeconds and refills it, so repeated calls during extensions do not add the same pause twice.

The paused time lives in End but not in the duration, as the PausedSeconds field describes. The report must therefore subtract it. The duration becomes (End − Start) in seconds minus PausedSeconds. "verlängert um" keeps using seconds − NominalSeconds, which stays correct once the pause is excluded. When PausedSeconds is positive, the duration text also says how long the clock stood still because the connection was lost. The structured section gets a pausedSeconds value next to extensions.

Other parts move with this. The settings need the Pauses list, and the phase result needs PausedSeconds. The live driver that fills Pauses still needs a look to confirm the stamps really come in order and on the log's time base. Whether a long pause leaves a gap the program forbids is left to the existing gap judgement.

Tests should check several things. With Live and no start visible, the phase is Pending with the wait note that fits its start kind. With Live and a start past the last value, it is Pending with "folgt". Without Live, both cases are still Undetermined or blocked as before. For pauses, I want cases for a pause straddling the start, one fully inside the window, one reached only through an extension, and one after the end. Each should check End, PausedSeconds, and that the reported durationSeconds equals nominal plus extensions.